When a native function's answer is too large to send to the page, the bridge still builds the complete doubly escaped form of that answer before it finds out the answer will not fit, and then throws it away. For the large answers this limit exists to stop, that is a needless extra copy held in memory. The size of an answer should be judged before that copy exists. The boundary must stay exact: an answer is sent whole precisely when its final form fits, and otherwise it becomes the "answer too large" error for that call alone.

Today `makeCompletion` calls `makeAnswerLiteral`, which runs `toPageJson` twice. The first pass turns the `promiseId`/`result` object into JSON text, and the second turns that text into a JavaScript string literal. Only then is the literal's UTF-8 length plus the page generation plus one compared with `maximumAnswerSize`, and an oversized answer is rebuilt with `makeTooLargeReply`. So a large rejected answer exists three times: once as the value, once as JSON, and once as the literal.

I'll produce the JSON once and work out how long the literal would be without writing it. The first `toPageJson` pass probably leaves printable ASCII only, with non-ASCII and control characters already escaped. If so, the second pass grows only `"` and `\`, each by one backslash, plus the two surrounding quotes. I need to confirm that against `toPageJson` itself, because the whole boundary depends on the count matching exactly. I can't measure the JSON length and apply a rough factor instead, because that would move the cut-off. I'll compute the room left after the generation and its one extra byte up front, clamping with `jmin` so the unsigned subtraction can't wrap when the generation is long. Once the fitting JSON has been turned into the literal, I'll drop the JSON so it doesn't sit alongside.

The test should sit right at the limit for characters that escape differently: a quote, a backslash, an accented letter and a control character, which all grow in both passes, and a plain letter. It should find the first count that no longer fits and check a few counts on either side. Every count below that point must arrive whole, and from that count on the call must get the error reply, with each case checked on its own bridge.